The schema address line in the check view shows the same icon whatever the address is. A web address such as an https or http link to a published XSD looks just like a local Windows or Unix folder path. Users should be able to tell at a glance whether the schema comes from the web or from disk. The line should show a globe icon for web addresses and a folder icon for local paths. An empty address should fall back to the folder icon.

The schema text view exposes an `address` property, and the `schemaAddress` line displays it. The line already copies the address and shows a "Адрес скопирован" tooltip. Its icon, though, probably does not depend on the address at all, so a remote GOST XSD link and a local path look alike. I want the icon chosen from the address itself. The line needs an inner item with objectName `addressIcon`, whose `source` is the globe icon when the address starts with an http or https scheme and `folder-dark.svg` otherwise. Classifying by scheme prefix is simpler and more predictable than trying to decide whether a path exists on disk. Windows drive paths like `C:\` must not be mistaken for a URL scheme, and neither must Unix absolute paths. An empty string falls into the folder case. Both icon resources still need a check that they are present in the resources.

In the QML, the icon binding should read the view's address reactively. Changing `address` at runtime should then update both the text and the icon without anything being rebuilt.

For the test I want a data-driven case with secure web, plain web, a Windows path, a Unix path with Cyrillic characters, and empty. It sets `address` on `schemaTextView`, checks that the line's text equals the address, and checks that the icon source ends with the expected file. Matching on the ending avoids depending on the qrc prefix. Each row saves the current address first and restores it afterwards, so later tests such as `checkAgainStartsCollapsed` see unchanged state.